The levels step in the grade pass and the standalone levels shader run a per-pixel pow whenever the gamma is anything other than 1, even for ordinary mild gammas. I want such gammas drawn more cheaply while keeping the same visible curve. Gammas outside that range must still use the exact pow path.

Today cShdGrade chooses its fragment variant from bit flags. kStraight is set only when gamma equals 1 and skips the pow; every other gamma pays for a pow per pixel. The levels() helper does the same thing through levels_straight_shader and levels_shader. To handle the cheaper case I add a kFittedGamma bit at 512, mapped to -DFITTED_GAMMA. It is set only when the levels step changes, gamma is not 1, and gamma_fits accepts it. The shader gets a bend_ array of kGammaWeights floats, defaulting to {0, 0, 1, 0, 0}. The first four are sent as bend_weights and the fifth as bend_square. I prefer this to widening kStraight, because one extra define keeps the existing variants untouched. cShdLevels gets the same array, a new levels_fitted_shader registration, and take() moves out of line so it can fill the weights.

There is one edge case to handle. gamma_weights leaves bend_ unchanged for a gamma that the pow draws, so a stale fit does no harm there. The test should pin 1.3 against pow(v, 1/1.3) and 3 against cbrt, which covers both the fitted path and the fallback path.